Converting the injected clock's reading into a local date and time is copied all over the code. The kerchunk engine has its own private helper for it, the main form has another, and the rejoin, link monitor and sleep code each repeat the same millisecond conversion inline. There should be one shared way to get "now" as a local date/time from the services, so every feature reads the same injected clock in the same way.

Right now KerchunkEngine has a file-local localNow(const host::Clock&) that casts clock.now().time_since_epoch() to milliseconds and builds a QDateTime with fromMSecsSinceEpoch. ControllaRXlocali uses it for the log date and appendLogRecord uses it for the hhmmss time. The main form file has an identical copy, and RejoinEngine, LinkMonitor and SleepSection spell the conversion out inline. Every copy is the same, so I'm not changing behaviour here, only removing duplication.

Every caller already reaches services, directly or through m_frm, so I'll put a const now() on core::Services that returns the clock's current time as a local QDateTime. The alternative is a free helper in some shared header, but that would still need the clock passed in at every call site. Hanging it on Services keeps it next to the clock it reads. Services.h needs <QDateTime>, and the .cpp needs host/Clock.h. After that, the kerchunk anonymous namespace can be deleted and the other sites switched over. A test with a fake clock should check that the kerchunk log date and time strings match that clock's instant converted to local time, exactly as they do now.